The pod-hit and push-out rules (how a pod takes a knock-back hit and how a car is pushed out of a sphere) live inside the general combat module, mixed in with events, assets and visuals. The hit rules are meant to grow more kinds beyond knock-back, and that is awkward while they sit there. Please give them a module of their own. Existing callers that include the combat header must keep compiling, and hit behaviour must stay exactly the same.

Today the combat header forward-declares DvCar, DvPod and DvCarEvents only to declare dv_combat_hit_pod and dv_combat_push_out, plus the DV_HIT_KNOCKBACK kind. The source file holds both bodies and their private constants: kKnockbackKeep 0.88, kKnockbackPush 12 and kPodRadius 2.4. None of this touches DvCombat itself, so it does not belong with the event ring, assets or visuals. I am moving the declarations, the kind enum, the forward declarations, the constants and both bodies into a separate hits header and source. I could make every caller include the new header directly, but having the combat header include it keeps all current users compiling without touching each one. The combat source also loses whatever it used to get indirectly, so its includes need a look. It probably needs the layout header for what remains there.

The move must not change behaviour, and the subtle parts are easy to lose. soft_hits halves the amount before the refusal check. A wrecked or protected pod refuses the hit. A raised shield is used up on refusal, and shield_behind refuses only hits from behind. The struck side is chosen by the sign of the cross term. There is no push when the source is straight above or below. In push-out, a car within 0.01 of the centre leaves backwards along its heading, or along −x if the heading is vertical. Tests should pin each of these cases, along with the recomputed speed, lateral_speed and forward_speed after a push-out.